The open-patient test stores its patient by building a patient record inline. Other tests in this fixture will need a stored patient too, and repeating the record setup in each one clutters them. Storing a named patient should take a single readable line in the test.

Today TheSheetOpensInItsFrameOnceAndClosingItClearsTheWorkFiles builds a PatientRecordType, fills Name and Id with SetFieldText, and asserts that Names()->AddPatientRecord(patient, 1) returns 0. Tests that open or search patients will probably need the same setup. Rather than copy four lines into each of them, I am moving the setup into the fixture as AddPatient(name, id), placed next to CreateDatabase and Names(). The test then reads as a sequence of steps: start, create the database, add a patient, open it.

The helper keeps the ASSERT_EQ. Inside a void fixture method, a failed assertion only returns from the helper, not from the test, so the test body keeps running. That is probably acceptable here, because the later expectations will fail anyway if no patient was stored. The test's behaviour is otherwise unchanged, and it should still check that search is disabled before a sheet opens.